The project must now build and run on Windows, but this file's aligned buffer allocation relies on std::aligned_alloc. The Windows C runtime does not provide it, so the file cannot compile there. Buffers that meet the requested alignment are still needed on every platform, and Linux behaviour must stay the same. The surrounding Windows port depends on this working.

Right now allocate_aligned raises the requested alignment to at least alignof(std::max_align_t) and rounds the length up to a multiple of that alignment, because aligned_alloc expects that. It then wraps the pointer in a unique_ptr whose deleter calls std::free. On Windows there is no aligned_alloc, and _aligned_malloc would need _aligned_free, which would mean platform #ifdefs here. I'd rather use the aligned form of ::operator new with std::nothrow, which is portable C++17. A failed allocation then still gives a null pointer, as aligned_alloc did, so callers that check for null keep working. Probably worth confirming that they do check.

The catch is that aligned delete must get the same alignment back, so the deleter has to remember it. I'll make it a small struct holding the alignment, defaulting to alignof(std::max_align_t), and pass the actual value when building the buffer. Rounding the size is no longer needed. A zero length I'll map to one alignment-sized block, which keeps the size nonzero. A test should check that the returned pointer meets the requested alignment, including values above max_align_t, that a zero-length request works, and that the buffer frees cleanly.